A crafted file can make the document reader parse the same bytes over and over: objects that overlap each other, long chains of cross-reference sections, or many trailer keywords found while rebuilding a damaged file. Each single parse is bounded, but nothing bounds their sum, so a small file can keep the reader busy for a very long time. Opening a file should cost parsing work in proportion to its size, with room for ordinary files: about 64 MiB plus 16 times the file's length. Past that, loading should give up cleanly instead of grinding on.

Today `Caps` already limits decoded stream bytes, total decoded bytes and entry counts, but nothing limits how many bytes the object parser reads. `parse_at` is const. It parses an indirect object from a window of the file and retries with a window eight times larger after each failure, so a failing object costs several window reads. `read_table` parses a trailer after every xref section, and a chain of sections can revisit the same bytes. `rebuild` calls `parse_at` for every in-use object it found and also parses up to 1 MiB after every trailer keyword. Overlapping offsets make every one of these read the same data again. Separately, `from_object_stream` falls back to a linear scan of `objects` when the index guess misses, so many lookups into a large stream cost quadratic time.

I add a single running counter, `parsed_total_`, checked against a new cap, `parse_bytes`. `for_length` sets it to 64 MiB plus 16 times the length, with saturating arithmetic. I prefer one document-wide budget to tighter per-call windows, because the problem is repetition, not any single read. A `charge` helper adds to the counter and says whether the cap is still respected. A successful parse is charged `r.position()`. A failed one is charged the whole window, since it may have read all of it. `parse_at` checks the budget before each window and so loses its const. `read_table` refuses to start once the budget is spent and charges its trailer parse. The trailer scan in `rebuild` charges each parse and stops the loop when the budget runs out, and I let that parse close at the end of its slice. I make the rebuild's object parses use `object_window` as both the first and the last window. I give `ObjectStream` a `by_number` copy sorted by object number, so the fallback lookup becomes a binary search.

Tests should check the value `for_length` gives, including saturation. They should check that a file whose xref chain or whose overlapping objects re-read the same region stops within the budget. They should also check that ordinary files still load and that lookups by number into object streams still work.